The print-progress test for runs handed over in parts spells out each expected caption as a full literal. Its row names also use "part 2" and "part 3", which sit close to the caption's own wording. This makes the expectations hard to check against the rule the caption follows: page, part drawn of parts, number taken. The rows should state those values directly, in names that read as the operator's view, so a wrong count is easy to see.

Today progressInParts_data feeds two multi-part rows whose expected text is written out whole. The separators are written as \u00b7 escapes and every number sits inside one long string. A reader has to pull "part 3 of 4" and "2 taken" apart by eye and check them against the inputs 1200, 2000, 500 and 1000. The rows named "one document" and "fits in one part" show plain page captions, and I leave them as literals. The row names repeat the caption's "part N" wording, and one of them, "part 3 drawn, 2 taken", is also matched by progressInParts through QTest::currentDataTag() to decide when to save print-progress-parts.png.

I want a small local lambda in the data function. It builds "Page %1 of %2 · part %3 of %4 · %5 taken" from page, pages, drawn, parts and taken via QStringLiteral and chained arg calls. Each row then lists the five numbers, and any mistake in the part arithmetic stands out. I keep the lambda local rather than making a helper or putting the format in the widget's code. The test should state the caption independently, so it cannot silently copy the implementation's format. I keep a short comment naming the three pieces.

Renaming the rows to "third drawn, two taken" and "last page of the second, one taken" means the screenshot check must compare against the new tag. If it does not, the image is never saved and nothing fails. The expected strings stay byte-for-byte the same, so the test still pins the exact caption, the bar value equal to the page, and the boundary case of page 1000 closing part 2 of 5 with one taken. A test elsewhere uses similar "part 2" wording in its comments, and I will reword those to match.